Receiving a monthly payment in the monthly-fees window takes the vehicle plate from the label on the panel. That label can show a placeholder instead of a plate, and it can be out of date if the contract was edited or deleted in another window or at another counter after the panel was filled. The payment should carry the contract's plate as it is stored. If the contract changed or vanished since it was shown, nothing should be recorded, the user should be told why, and the panel should show the contract as it now stands.

Today `baixamensalidade` reads `lblplaca->text()` and refuses with the "Não há placa cadastrada…" message only when that text is empty. The label is meant for display, though. For a contract without a plate it probably shows a placeholder, so the check never fires and the placeholder text would be stored as the plate. It also holds whatever was loaded when `txtcodigocliente2_Change` last ran. A plate edited elsewhere since then would go into the payment, into `verificasemesjaestapago` and onto the printed receipt. The cause is that the label is used as the data.

My fix is to keep the contract as it was loaded. I'll store it in a member, `recebendo_`, filled from `fm::carregamensalidade(codigo)` in the branch of `txtcodigocliente2_Change` that shows the frames, and reset in the branch that hides them. When the user receives a payment, I'll ask the mensal functions to read the contract again and compare it with what the panel loaded. The stored plate comes back with a `cadastro::Conferencia` verdict. If the verdict is anything other than `Igual`, I'll show `cadastro::textoconferencia` as an exclamation, refill the panel and return before anything is written. The "no plate registered" refusal probably moves into that same call, thrown as `MensalRecusada`, and the existing `recusa(e)` path already handles that exception. The other option would be to strip the placeholder off the label text. That would still miss edits made elsewhere and would tie the data path to display wording, so I'm not taking it.

Refilling the panel after a refusal needs the same steps as refilling it after a successful payment: clear the client code, set the contract code back, set the client text inside `cc::TextosInteiros`, and keep focus on `cmdbaixa` so a second Enter can't reach the reversal button. I'll move that block into `recarregapainel(codigo, cliente)` and call it from both places. After a success, `avancames()` still runs after the refill, as it does now. The focus check now happens inside the helper, before `avancames()` rather than after it. That should be harmless because the button's enabled state comes from the refill.

Edge cases. The contract may have been deleted at another counter, which should give the "excluído" wording with no payment written. Its plate may have been changed, which should give the "alterado" wording with the panel refilled to show the stored plate. The contract may have no plate at all, which should still give the old refusal text. The panel may have been cleared, in which case `recebendo_` is empty. That path is guarded by `cmdbaixa` being disabled, but the check must still cope with an empty value and not crash. The plate returned for the payment is the stored spelling. That matters because the mensal code reads several spellings of one plate as one.

Other things have to change with this. The header needs the `recebendo_` member and the `recarregapainel` declaration, and the file needs `core/cadastro.h` for the verdict types. The mensal module has to provide the contract loader and the plate check. The reversal path is being reworked in the same spirit to act on the payment row shown in the list. I'll keep the receiving side consistent with that but won't touch it here.

Tests should cover these cases. If another counter changes the contract's plate after the panel loads, receiving writes no payment, shows the "alterado" message and the panel then shows the new plate. A contract deleted in between gives the "excluído" message and no payment. A contract without a plate gives the old refusal and no payment. A normal receipt stores the stored plate, not the label text, and keeps focus on the receive button.